Molding a routine! does not describe it as a routine. routine! uses the same mold action as function!, so the text it produces is built the way a function's is. A routine's body is not always a block either. The wanted result is that mold of a routine shows the word "routine", then its spec, then its body, whatever type that body is. This matters because molded output should show what the value actually is.

In `init`, the routine! type is registered with `.mold = mold`, which is the function! mold. That mold ends by emitting " none" in at least one path, and it was written for function values. I don't want to change it, because function! still uses it. Instead I'll give routine! its own mold and register that one for T_routine. Form and compare stay shared.

The new mold emits "routine ", then molds the spec with `block::mold` via `block_of(value->w2)`. The body lives in `more(*value)[0]`. If the body is a block, it goes through `block::mold`. Otherwise I emit a space and dispatch to the body type's mold action through `actions::lookup<actions::slot::mold>`. If that type has no mold action, the output stops after the space, which is a small wart I accept for now.

Spacing needs checking. For a block body I emit no separator and rely on whatever `block::mold` produces after the spec. A test should pin the exact output for a routine with a block body and for one with a non-block body. It should also check that molding a plain function is unchanged.